The inflate decoder cannot stand on its own. It reads its input through the extract module's globals (a cursor, a byte count, refill and extend hooks, a give-back routine), writes through a sink function, and keeps its bit-buffer and window state in globals that the startup code has to reset. Callers should be able to hand the decoder a description of their input and output for each stream, and get that input back positioned just after the stream. That way the inflate code can be reused and tested apart from the extractor, and program reset no longer has to know its internals.

Today DecodeStream takes no arguments. NeedBits pulls whole words from InputCursor while InputAvail allows, and otherwise falls back to ByteSource. The fast path fixes its input limit from InputCursor and InputAvail and calls ExtendInput when the margin runs out. Finished windows go to DecodedOutput. At the end of a stream, GiveBackInput returns whole buffered bytes and LastInputByte restores InputByte. OutputWindow lives outside this file, BitBuffer, BitCount and WindowPos are plain globals here, and ResetProgramState clears the bit state by hand. Because of this, the decoder pulls in input_stream.h and startup.h, and anything that wants to inflate has to drive those same globals.

I want the caller to pass one structure per stream. It holds the cursor, the start of the current piece, the byte count, a refill hook, an optional extend hook and an output hook. I copy it into a file-local Io when the stream starts and copy it back when it ends. Working on a local copy keeps the hot paths reading a file-scope object rather than chasing a pointer, much as the old globals did. I can rebuild TakeInput, a byte fetch and a bulk copy as small inline helpers over that copy. BitBuffer, BitCount and WindowPos move into the anonymous namespace. DecodeStream already zeroes them for every stream, so the reset code no longer needs to touch them. The decoder also takes over OutputWindow. I considered keeping the globals and only adding a setter, but that would leave the extractor's headers as a dependency and keep a second copy of state in sync.

The give-back step needs care. Without a give-back routine of its own, the decoder can only step back over bytes that are still in memory. Those are the bytes between the piece start and the cursor, so I clamp the count to that span. Bytes from an earlier piece are gone. InputByte becomes the byte just before the new cursor, but only if the cursor is not at the piece start. I don't fix BitCount or BitBuffer afterwards, because the next stream resets them and nothing outside can see them.

On failure I still copy Io back, so the caller's input stays consistent with what was consumed. I don't give back bytes or flush the partial window, which matches the old early return. The loop now carries the result out instead of returning from inside it. Extend may be null, so the fast-path retry checks for it before calling. I am also renaming kDecodeUnsupported to kDecodeBadBlock, since a reserved block type is bad data rather than a missing feature. The static_assert that ties the build results to the block results follows that rename.

Elsewhere, the extractor needs a wrapper that passes its input stream. DecodeInput in the output sink fits, and so does a memory-resource helper built on it. ResetProgramState should clear the stream's next, piece and avail fields. The fuzz and corpus harnesses should call the wrapper and refer to the stream's fields. Header paths moving from startup to base probably happen at the same time, and every include needs checking.

A test should pin down several things. The result stays within 0 to 2. Afterwards avail is never negative and the cursor never falls before the piece start. In-memory and split feeds end at the expected piece end, while the file feed stays inside its buffer. Split inputs that end a stream right at a piece boundary are the most likely to expose a wrong clamp.